The query window only reports a bare count after a run, phrased as "(N records selected)", and there is no way to take the selected soil mapping units out of the program. Users want the label to say how many units are selected, with correct singular and plural, and how much area they cover on the world map of the active map window. They also want to save the selection to a CSV file: each unit's id, dominant soil, its share and the unit's area. That way a query's result can be used in other tools without copying it by hand.

Today QueryDone builds the label text directly from outcome.Ids.Count(), as "(" + count + " records selected)". The count is not kept anywhere, and the window has no notion of area. It can reach the attribute database and the preferences through TReportHost, and make requests of the map windows, but not the map's raster. The host interface therefore needs two more entry points, the world area table and the active map's raster. I give them default bodies that return null, so other hosts keep compiling and simply show no area. TFrameReports implements them from the frame's statistics and from the active map's SharedRaster.

Counting areas on the world map is probably asynchronous. TWorldAreas::Areas(raster) can return nothing while the count is running, and the object emits Ready when it finishes. So I store the last count in m_selectedCount, starting at -1 so nothing is shown before any run. I move the label text into ShowSelectedCount. It writes "N unit selected" or "N units selected". When both the areas and the raster exist, it appends ", " plus AreaText of AreaOfUnits over the database's current selection. If the table is not ready yet, it appends ", counting the area ...". I connect the Ready signal to a handler that calls ShowSelectedCount again, so the label fills in by itself. The area uses the database's Selection() rather than outcome.Ids. The painted selection is what matters, and the count comes from the same run, so the two should agree.

Saving works this way. The button shows a message and stops when the selection is inactive or empty. Otherwise it asks for a file name through Dialogs::ChooseFiles in save mode, normalises the name with SmuCsvFileName, and asks before replacing an existing file. The real write lives in SaveSelection(path). If there is no area table or no active raster, I show an error telling the user to open a map window first. I considered refusing to save while the areas are still being counted, but that would make the user retry blindly. Instead I keep the path in m_pendingSavePath, tell the user in the label that the areas are being counted, and let the Ready handler finish the save. That handler clears the pending path before calling SaveSelection, so a second Ready does not write twice. Once the table is available, the text comes from SelectionCsvText over DescribeUnits. It is written with WriteFileReplacing, a confirmation names the file, and the label goes back to the count.

One edge case remains. If the selection changes between choosing the file and the areas arriving, the file reflects the selection at write time. I accept that, because it matches what is drawn. The button goes between Clear and Cancel and is widened to its size hint so its caption fits. The header gains the button, the click handler, the new private helpers and the two members.

The existing frame test expects "(1 records selected)". It has to wait until the label no longer contains "counting" and then expect "1 unit selected, " followed by AreaText(BlockArea()). That holds both right after the run and after closing and reopening the window, which checks that the text is left as it was. A further test could save a selection and check the CSV rows, including the deferred path taken when the areas are not counted yet.